The keyed-tone renderer and the noise-and-fading pass in the clip rendering code are private to this one file, so other sound code cannot reuse them. Anything that wants the same keyed tone, built from a plain list of sounded elements rather than a whole timeline, has to copy them. The same goes for the shape of the noise fade-in and fade-out and the conversion to 16-bit samples. Copies would drift apart, and clips would start to differ in level, rounding or click-free edges. Please make these pieces reusable inside the sound library without changing what rendered clips sound like.

Today `renderTone` and `applyBand` sit in the file's anonymous namespace, so nothing outside this translation unit can call them. `renderInto` is the only entry point. It renders the clean tone and then runs `applyBand` when the voice has noise or fading. `renderTone` takes a whole `Timeline`, but all it reads from it is `timeline.elements`, which it searches with `std::partition_point` and then walks. The helpers it depends on are also local to the file. `toSample` limits a value to ±32767 and rounds ties to even with the 1.5·2^52 trick. `kNoiseRampSeconds` and the raised-cosine ramp lambda inside `applyBand` are local too.

Other sound code, probably something built around the new noise stream, wants the same tone and band treatment. It should not have to build a `Timeline` or copy these routines. The need is reuse with identical results, not new behaviour.

I open a named `internal` namespace and declare the two functions in a private header under `sound/internal/`. I could make them part of the public rendering header instead, but that commits the library to an interface that is really a detail of producing clips. An internal header keeps the public surface as it is while letting sibling code link against one implementation. `toSample` and `kNoiseRampSeconds` leave this file and go to that header, because `applyBand` still uses them and other code needs the same values. I also turn the ramp into a named helper taking the sample position and the ramp length. The lambda in `applyBand` then just forwards to it, so the fade shape exists in one place. Every user gets the same rule: full level at or past `rampSamples`, a half-cosine rise before that.

`renderTone` changes to take `std::span<const SoundedElement>` in place of the timeline. Its body only swaps `timeline.elements` for the span. `renderInto` passes `timeline.elements` and calls both functions through `internal::`. `sineInto` and `steadyTone` stay file-local: I close the anonymous namespace before each internal block and reopen it where the local helpers continue.

There are a few edge cases to watch. The `partition_point` search still assumes the elements are sorted by start time, as the timeline's were. Callers handing in their own span must keep that order, and the header comment should say so. An empty span has to leave the window as pure silence, and `silenceUpTo` covering the tail already handles that. The window end is still clamped to `layout.totalSamples`, so a caller asking for samples past the clip gets silence. Moving `toSample` into a header means it becomes inline there. Its branch-free form has to stay intact so the compiler can still vectorise it.

Tests should show that `renderInto` produces exactly the same samples as before for clips with and without noise and fading, including windows that start mid-clip. Calling `renderTone` with the timeline's elements as a span should match `renderInto` on a voice with no band. The ramp helper should give 0 at position 0, 1 at and beyond the ramp length, and 0.5 at the midpoint. `toSample` should clamp values beyond ±32767 and round halves to even. I also need to check that the include paths let the new header be found and that nothing else in the project had its own copy of these helpers to drop.